The off-screen picture is only marked opaque inside the per-frame present step, so it is a side effect of showing a frame rather than a property of the picture. Any other use of the canvas before the first frame is shown would treat it as alpha-blended. The canvas should be opaque from the moment it exists, and presenting a frame should do only presenting.

Right now `present_canvas` calls `SDL_SetSurfaceBlendMode(display.canvas, SDL_BLENDMODE_NONE)` on every frame, just before it either blits or scales the canvas into the window surface. The canvas is made in `open_canvas` with `SDL_CreateRGBSurfaceWithFormat` as ARGB8888, which SDL probably gives a blending blend mode by default. So until the first present, the canvas is a blending surface. After that, every frame sets the same mode again for no reason. The comment explains why the mode matters: an opaque copy instead of SDL's per-pixel alpha blend saves about two fifths of a frame. That makes it a fact about the canvas, not about one frame.

I set the mode once in `open_canvas`, right after the creation check and before `SDL_CreateSoftwareRenderer`. That way, if the canvas is ever rebuilt, it comes back opaque too. I keep the comment with the setting. The present path itself is unchanged: black bars when the box does not fill the surface, `SDL_BlitSurface` at native size, `SDL_BlitScaled` otherwise. Whether the target surface's blend mode changes anything about the software renderer drawing into it still needs a look. A test should check that `SDL_GetSurfaceBlendMode` on a freshly opened canvas reports `SDL_BLENDMODE_NONE`, and that a presented frame matches the canvas pixels whatever their alpha.